Our image loader refuses to decode formats added by run-time plugins, such as one that renders EPS through a PostScript interpreter. But when a downloaded file's extension names no trusted format, content detection still offers the file to every installed plugin. Untrusted readers should never see a downloaded file. Trusted formats should still be recognised by content, and by the usual extensions, including jpg and tif.

Today `GeneralFormat` lowercases the extension and checks it against `kTrustedFormats` through `IsTrusted`. If that reader's `canRead` accepts the content, it uses that format. Otherwise it probably falls back to Qt's own content detection, which walks every registered plugin and calls its capability probe on our file. The decode is refused afterwards, but a plugin's probe code has already peeked at bytes it should never see. Filtering the result can't fix that. The only fix is to never ask a reader outside the list. So I keep the extension-first step, since a TGA header reads as a cursor's. Then I try each trusted format in turn with auto-detection off and rewind after each probe. That makes the list order matter. I reorder `kTrustedFormats` so common formats come first. I drop "jpg" and "tif" as entries and map those extensions to "jpeg" and "tiff" in `FormatNamedBy`.

For the test, the fake PostScript plugin needs an `Asked` counter that `IsPostScript` bumps. Most likely `capabilities` calls `IsPostScript`, so every probe goes through that counter. The test first reads the EPS directly to show the plugin is live. It then records `Asked` and measures the EPS, the same content under a name with no extension, and a small JPEG. It checks that `Asked` and `Decodes` are unchanged and that the JPEG still measures 5×5. The WMF case should stay a failure.